Two shutdown cases still misbehave. If the process exits while another thread is inside KXClose and still flushing a store, values already given to KXValue can be lost or the exit can stall. If a plugin opens a store and closes it from its own load or unload notification (DllMain attach/detach on Windows, or constructors and destructors under dlopen/dlclose elsewhere), KXClose can hang and never return. Both cases should end cleanly with every written value in the store, because hosts and plugins do close stores at exit and during unload, and they cannot be told to avoid it.

Today `HandleMap::retire(handle, wait)` does two jobs at once. It closes the handle to new calls, and, unless `wait` is false, it waits for calls in flight to let go. The shutdown path passes false because a dead thread may hold a reference forever. That waiting probably happens while the handles mutex is held, and that mutex is the same lock other exports take. In a loader notification the thread also holds the loader lock. So if a close waits there for anything that needs the loader or that mutex, it deadlocks. At exit, the cleanup path and a KXClose already running on another thread likely fight over the same store, and the drain can be cut short.

I plan to split `retire` in two. `retire` only marks the handle closed and returns the store. A separate `wait_for_calls` does the waiting, and its rule is that it never runs under a lock an export may wait for. Keeping the `wait` flag and only moving the lock around would leave the same two jobs in one call and make the rule harder to see. The exit path also needs every store still in the map, including ones in the middle of closing, so that it can finish their drain rather than skip them. A new `all_stores` gives it that. The existing `RetiringWaitsForCallsInFlight` unit test must now call `wait_for_calls` after `retire`, because `retire` alone no longer blocks. While changing the entry word I also want generations that never wrap, so a stale handle can never name a later store. That moves the handle layout to a 12-bit index shift. KXWipe's body moves behind `wipe_store` next to open and close, probably so it can coordinate with them.

The edge cases are the interesting part here. The exit can race the close at any point: the closing thread may have marked the handle closed but not yet drained. The plugin case runs twice, once with the whole open, write and close inside the load notification, and once inside the unload. Unload is the harsher of the two, because the library's own threads and teardown are involved.

The tests run in a child process. One child writes `kDrainRecords` values and starts KXClose on a detached thread. It waits until that thread has begun, sleeps 20 ms, then calls `std::exit(0)`. The parent then checks that the child exited with 0, that the store holds `kDrainRecords` values, and that the last value is correct. A second child loads and unloads a test plugin, passing the mode and store through `KX_TEST_PLUGIN` in the environment. A watchdog thread ends that child with 70 after 120 seconds, so a hang shows up as a clear failure instead of a stuck run. Load and unload failures return 10 and 11.

For each of "attach" and "detach", the parent expects 50 values, with `p49` equal to 49. The plugin library itself still has to be written to match that, and the build must define `KX_TEST_PLUGIN` as its path.